The data behind the beam pictures, meaning the step effect, the phase space at a gap, the spectrum and transmission curve records, and the energy-along frames, currently sits with the drawing code. Code that only computes beam results cannot reach it without pulling in the painter. It should live with the beam computations, so non-drawing code can build these records directly.

At present StepEffect and PhaseSpaceAt are defined next to DrawTransmission in the plotting source. TStepEffect, TSpectrumPlot, TPhaseSpace, TEnergyAlongFrame and TTransmissionCurve are declared in the plotting header beside the Draw functions. Both functions are plain data work. StepEffect reruns ReferenceParticle with Speed set to 1 and subtracts that final energy from the reference's. PhaseSpaceAt keeps the passages at the given gap whose InjectedAt is no later than CountedUntil. Neither needs QPainter. I move them unchanged into the beam computation file, right after ReferenceParticle, which StepEffect calls. TStepEffect goes into the beam header after ReferenceParticle, and the other types under a note that the plotting header draws them.

I am moving this code, not rewriting it, so behaviour must not change. The plotting header then has to include the beam header, here probably through scan.h, so the Draw signatures still see these types. EnergyAlongScale stays in the plotting file but uses TEnergyAlongFrame, so that include matters. Other includers of the plotting header need a check. An existing test on StepEffect's sign and on PhaseSpaceAt's CountedUntil filter should still pass with no edits.